The glow update in the stereo cloud image has grown too long. It works out a row's level and pan position, and in the same loop it also throws the jittered streaks that draw that row. This makes the per-row loop hard to read, and the streak behaviour cannot be understood or checked separately from the level tracking. The goal is to pull the streak drawing out so it can be read and tested on its own. The picture must not change: same streak count, positions, tails, brightness and split between the ordinary and loud layers, and the same random sequence frame after frame.

Right now `StereoCloudImage::UpdateGlow` loops over rows. For each row it computes the row's power, tracks a running average, and derives `b` and `hotShare`. It then gets the pan column `k` and the previous position, and then draws streaks inline. The inline drawing uses a `uniform` lambda that steps the member `randomState` with a linear congruential step. It also uses a `deposit` lambda that adds an amount to the `intensity` and `glowLayer` rows, split by `hotShare` and clamped to `kGlowCap`. The streak count is `1 + int(3*b*b + uniform())`. Each streak draws five uniforms, places a head near `k` with a triangular-ish jitter, and lays a fading tail towards `previous`, capped at `width / 4`. That is a lot of logic in one body, and the lambdas capture `this` and locals, which ties them to the method.

I plan to move this into the anonymous namespace as free helpers. One draws the next uniform from a state passed by reference. A small row struct holds the two layer pointers, the width and the hot share, and owns the deposit. One function lays the streaks for a row given `k`, `previous`, `b` and `jitter`. `UpdateGlow` then builds the row from the row start offset `(height - 1 - j) * width` and calls the streak function with `randomState`. The `longest` constant moves into the helper, because only the streaks use it. I am keeping `jitter` in `UpdateGlow` and passing it in, since it depends only on width and is computed once per update.

I could instead make these private member functions, which would keep `randomState` implicit. But that would mean exposing them in the header and keeping the coupling to the object. Free functions that take explicit state keep the header untouched and make the random stream's flow visible. That matters for determinism. Passing `randomState` by reference means the same sequence of draws happens in the same order: one for the count, then five per streak, drawn before the bounds check. So the output stays identical.

There are a few details to keep exactly. The head is still rounded through `lroundf` on a float. The `continue` for an off-image head still happens after all five uniforms have been consumed. The tail loop still breaks at the first out-of-range column rather than skipping it. The fade is still `1 - d/(tail+1)`, squared. The deposit amounts stay at 0.32 for the head and 0.12 for the tail, and the split still uses `1 - hotShare` and `hotShare` with the `kGlowCap` clamp. The row struct holds raw pointers into vectors that are not resized during the call, so that is fine. I'll mark it const and the deposit const, because it only writes through the pointers.

Nothing else should need to change. The header keeps its members, and `Recolour` is still called at the end. I should check that `<cstdint>`, `<cmath>` and `<algorithm>` are already included for the moved code. Designated initialisers for the row need C++20, which the project likely already uses, since other code uses that style.

A test should pin down the exact output. With a fixed seed and fixed left and right levels over a few frames, the `intensity` and `glowLayer` buffers and the final `randomState` should match what the inlined version produced. Useful cases are a narrow width where heads fall off the edge, a row whose pan moved far enough that the tail hits the `width / 4` cap, and a loud row where `b` near 1 yields several streaks.